The save-message tests no longer match how a parsed mail message stores its bodies. The message is moving from holding its plain-text and HTML bodies as ready-made strings to holding the raw text part and handing out decoded body text on request. The save tests still assign and read the old string members directly, so they no longer build. They need to follow the new model while still proving what they proved before: RTF output keeps non-ASCII characters, braces, backslashes and tabs; the text fallback keeps the plain body; and an Outlook file round-trips its HTML body.

Today the RTF test builds a message from the multipart fixture and overwrites its plain body by assigning a QString straight into `textBody`. The fallback-chain test copies `plain.textBody` into a QString so it can normalise CRLF. The Outlook round-trip test reads `back.htmlBody` as a member. With the message now keeping its text part as bytes and decoding bodies through `textBody()` and `htmlBody()`, none of these compile. The save code is being moved over at the same time: `plainBody` now decides whether a text part exists by checking `textPart` for null, and the HTML save path passes the whole message to `SaveBody` instead of a ready HTML string.

For the RTF test, the way to inject a body is to set `textPart` to the UTF-8 bytes of the same string. That keeps the test meaningful. The euro sign and the accented letters must survive the trip through the message's decoding and then through RTF escaping and unrtf. I expect `textBody()` to read the part as UTF-8 here, though how it picks the charset still needs a look. A non-null `textPart` also keeps `plainBody` on the text branch, so the HTML-to-text conversion is not what gets tested. Going through `htmlBody` to inject the text would be wrong for the same reason.

In the fallback test, `textBody()` returns a temporary, so `replace` can be called on it directly and the explicit QString copy goes away. The expectation itself stays the same: CRLF becomes LF, then trimmed. In the Outlook test, `htmlBody()` is just called in both the check and the failure message.